The test-image builder's input description is called `ImageSpec`, and its copy kept on the built layout is `layout.spec`. That name is easy to confuse with specifications and test specs elsewhere in the project. It also hides what the struct is: a set of ingredients that `build_drive_images` turns into drive A and drive B images. The type should be renamed to `ImageRecipe`, along with the member on `ImageLayout` and the local variables in the tests and the image-builder command-line tool. Nothing about the images produced or the tests' behaviour may change.

The `Volume` test fixture builds its images like this. Its constructor fills a `ti::ImageSpec` with the 64-bit and swapped flags, the second-inode-zone switch, the inode count and the sector sizes for media, media2, root, var and swap. It adds a few objects: fsid 500 and 501, and, when the inode count is the default, an object in the last slot plus a three-entry collision chain at home slot 77. It then hands the struct to `build_drive_images`. Later, `write_slot` checks `layout.spec.swapped` to decide whether to byte-swap the sector around the edit and checksum restamp. So the layout keeps a copy of its input under the name `spec`, and fixtures such as `Volume` and `Images` read back through that name.

The problem is only the name. The struct describes what to put into an image, not a format specification, and "spec" collides with test vocabulary. I'm choosing `ImageRecipe` with the member `recipe`. This is a pure rename. I'm not adding an alias or keeping the old name alongside it, because the type is internal to the test tooling and two names for one thing would bring the confusion back.

The rename has to reach everywhere the type or member is named. That includes the header that declares the struct and `ImageLayout`, and the builder implementation, which probably reads the member in many places and still needs a look. It also covers the command-line tool that binds CLI11 flags and options such as `--swapped`, `--64` and `--married` straight to the struct's fields. Beyond those, it reaches the system-info fixture `Database`, the volume-open tests with their `small_spec` helper (renamed `small_recipe`), and `map_checksum_word`, which reads `is64`. Local variables named `spec` should become `recipe` too, so that fixtures read consistently. Field names inside the struct stay the same, and so do the CLI option names users type, so scripts are unaffected.

There are no behaviour edge cases. One thing to watch is that no stray `layout.spec` access survives in a file I don't touch first, because that would break the build. No new test is needed. The existing suites are the check: the parameterised open variants, the damage cases, the swapped 64-bit refusal and the slot-writing fixture should all compile and pass unchanged. That shows the rename altered nothing about the images produced.